Two kinds of regnal-date text get misleading answers today. A year larger than two figures, such as "100 Charles III" or "3 June 150 Charles I", is not taken as a regnal date at all, so it falls through to the ordinary written-date reader and is treated as something like a day of the month. And when the reigns data is missing or empty, a plainly regnal text such as "9 Car. I" or "1 & 2 Philip and Mary" is silently handed to that same reader. The user should instead be told that the sovereign had no such year, or that the reigns are not loaded. Text that only looks regnal by chance should still go to the written-date reader.

Right now `ParseRegnalPart` reads the regnal year through `SmallNumber(tokens[pos], 99)`, and `SmallNumber` refuses anything longer than two digits. So "100 Charles III" fails to parse, `TryRegnalDate` returns nothing, and the written-date reader gets the text. The user asked about a reign, so an answer about days or months misses the point. The honest answer is that the reign never reached that year.

My plan is to parse more widely and judge later. I'll let `SmallNumber` accept three digits, and read both the year and the joint year up to a named limit of 999. Then, in `FindRegnalDate`, once the sovereign has matched and the joint-year problem has been handled, any year or joint year above a second limit of 99 gets an explanation in the form "<quoted>: <reign name> had no Nth year." I take the name from `years.front().year.reign` and the ordinal from the larger of the two numbers. The no-reign-reached-100 limit stays a separate constant, because the longest reigns in the table are about 70 years. I could simply raise the parse limit and let the normal search fail, but that would give a generic no-match message rather than this specific one. Four digits are still refused, so "1000 Charles I" still does not parse. The existing "none" case in `LatinOrdinalsAndFormsThatAreNone` has to move from "100 Charles I" to "1000 Charles I". `SmallNumber` probably has other callers with their own `max`. For them the length check only guards, and the bound still decides, but I should check whether leading zeros like "009" now slip through.

The second problem is an empty `ReignTable`. `NamesAnySovereign` can't match anything, so every regnal-shaped text goes to the written-date reader. I can't simply answer "reigns not loaded" whenever `ParseRegnalDate` succeeds, because that form is loose: "30 Smarch 1750" also parses, with a name that contains digits. So with no table I use a heuristic, `LooksLikeASovereign`. It rejects any name containing a digit. It accepts a date with a joint year, or folded text that starts with "anno " or contains " anno ". Otherwise it accepts a name whose last word is a small Roman numeral, checked with `SmallRoman`.

When that heuristic holds, `TryRegnalDate` returns a lookup with `InvalidDate` and an explanation quoting the text: it is read as a regnal date, but the reigns are not loaded. The reason is the shared `kReignsNotLoaded` text from the date text reader header, which the local-date row also uses. The header has to be included here. A table that is present but doesn't name the sovereign keeps its current behaviour of returning nothing.

There are edge cases to keep in mind. "9 Car. I" depends on the Roman-numeral check on the last word of the name. "anno regni regis Caroli nono" depends on the folded "anno" prefix. "1 & 2 Philip and Mary" depends on the joint year. A name like "Car. I" must have a blank before the numeral, otherwise `rfind` finds nothing and the check fails. A one-word name therefore never counts as a sovereign on its numeral alone.

The tests should cover several things. In `SayWhyNoDayMatches`, "100 Charles III" and "3 June 150 Charles I" for the United Kingdom should give the "had no Nth year" messages. A new test should feed an empty table and check that the four regnal texts each give the exact not-loaded explanation with no readings, while "30 Smarch 1750" still gives nothing. The parse test needs the updated four-digit "none" case.